Dumping or listing a whole vehicle database is slow and hard on the file system. Each record is read under its own read lock, and each read lock is a file that is created and then removed, so a full pass makes and deletes one lock file per position. I want many records to be readable in one pass at far lower cost. Each record must still be read exactly as a single read reads it, in the same order, with the same way of reporting whether it could be read whole. Locks held by other processes must be respected and left untouched.

Today `item_at_position` checks the position and takes a `held_lock` reader. If it gets the lock, it reads the record in place. If not, it looks for a whole journal of the position that carries an item, and failing that it falls back to `settled_read`. `read_lock` makes one attempt with `csl_platform::create_exclusive`. It treats an existing file as another holder, reports any other failure, and lets the read go ahead without the lock. The dump command and the listing's `dimensions_at` call `read_item` once per position, so every position read costs a lock file created and removed.

The cost comes from locking one position at a time, not from reading. `csl_platform::lock_file_maker` lets several lock names be held together as names of one file. So I will read positions in chunks: take the read locks of a chunk through one maker, read each record, release them all, and only then hand the records to a visitor. The chunk defaults to `read_chunk`, set at 64, so memory stays at one chunk's records. The vectors of items and readability flags are sized once and reused for every chunk. I prefer a visitor to returning every record, which would hold a whole database in memory. I also prefer releasing before the visit. Holding the locks while the caller works would keep other writers waiting on the caller's speed, and a visitor that reads a position again (the dump does not, but a test will) would find the lock taken by itself.

To share logic, I will move the lock-or-journal-or-settled branch of `item_at_position` into a private `read_at(position, into, locked)`, which both paths call. `read_lock` gains a creation callable that defaults to `csl_platform::create_exclusive`. That way the chunked path can pass the maker's `create_exclusive` and keep the same rules: an existing lock means someone else holds it, and any other failure is reported. `read_together` collects the names it actually locked in a small guard whose destructor unlocks them, so a throw mid-chunk still releases them. A position whose lock is held elsewhere is read without the lock, just as a single read reads it, and its lock file is never touched.

Edge cases: all positions are checked with `check_position` before any lock is taken, so a bad position fails before anything is held. An empty span sizes the vectors to zero and never enters the loop. The last chunk may be shorter, and `subspan` with `min(chunk, size - from)` handles that. The visitor gets the `readable` flag per position rather than the chunk stopping at the first failure.

Callers change too. The facade gains `for_each_item` taking an `item_visitor`. `dump` moves its body into the visitor, keeping progress reporting with a counter it increments itself, and uses `return` where it used `continue`. `entries_listed` first collects the selected entries and then fills their dimensions through a new `dimensions_of` over the appended span. It still complains about each unreadable record and combines that soundness with its own.

The test should use a chunk of 2 over three positions, so there are a full chunk and a short one, with one position's lock created beforehand as another holder. It should pin down that the visitor sees positions in the order given, and that each record matches `item_at_position` byte for byte. It should check that the chunk's own lock files are gone by the time of the visit and stay gone afterwards, and that the foreign lock file still exists throughout.